When the application enters its start activity, nothing verifies that it builds the demo's timeline correctly. The timeline should be created once, on the third frame, with its 18 tagged points at fixed times. It should be stopped and only start with the music, report to the application, and run first in the update order. The fader should show fully black. Re-entering the start activity must not rebuild or duplicate the timeline.

The stepped application tests already check that parts become current one frame after their points and that the fader ends up hidden. Nothing yet checks how the timeline itself comes into being during the start activity. The tests probably run against an implementation where the timeline is built as a side effect, so its contents and setup could drift without notice. Those contents are the point tags and times, the stop flag, the listener and the updater position. I want a test that steps to frame 2, confirms timeLine() is still null, steps once more, and then pins the whole structure.

I pin every one of the 18 points, checking each tag and each time. For the times I compare against static_cast<double> of float literals, because the timeline probably stores the values as floats converted to double. An exact double literal such as 38.48 would not match. The flags must equal exactly FlagStopWhenFinished, so the line is built stopped and started later with the music. The listener must be the app. The line must sit at index 0 in the non-paused update manager, so it ticks before everything else. The fader must be visible, with faderAlpha() at 1.0, so the screen starts black.

The key edge case is re-entry. Calling enterActivity(ActivityStart) again must keep the same pointer and still have 18 points. That catches an implementation that rebuilds the line or appends points each time. If the start code doesn't already guard against this, it needs a look. The accessors pointCount, pointAt, flags, listener and indexOfUpdater also need to exist on the classes involved.